When a file is served whose size was measured before sending and which grows while it is being sent, the answer fails as if the file were longer than its declared length. That happens even though the declared Content-Length matched the file when it was measured. A file that has only grown past its measured length should be answered with exactly the measured bytes, and the write should succeed. Files that were already longer than declared should still fail.

Today ResponseWriter::WriteFile takes only the fd and a name. The default copies the rest of the file through Write. The server override sends from the page cache up to the declared length and then probes for one more byte; if it finds one, it fails as Write does. That probe cannot tell a file that was already too long from one that has grown since FileView measured it, for example a log being appended to. FileView knows the size it measured, so I add an optional size parameter, defaulting to -1 for "not known", and pass Size through it. In the override, after the declared bytes have gone out, a known size that is no larger than declared_ means I return Ok and skip the probe. The base version ignores the size and keeps copying.

I keep the default argument so existing callers and other overrides still compile. Any other overrides still need checking. Tests should cover several cases. A measured size equal to the declared length succeeds. A file that has grown past a measured size equal to the declared length is cut at that length and succeeds. A measured size larger than the declared length still fails. An unknown size behaves as before.